Fetching a blog's pages has no account-level way to choose what to fetch. Unlike entries, it should choose one blog, or every blog when none is named, and leave the entry list alone. Separately, the login and auth password setters duplicate their keychain-storing logic.

The Account already has collectEntries, which rebuilds `entries` from the blogs' local entries and answers the blogs that must be fetched. Pages need the same choice of target, but nothing should rebuild or announce `entries`. I'll add collectPages(Blog*). It sets m_selectedBlog, answers just that blog when given one, and answers every blog in m_blogs for null. Whether callers use the selection the same way as for entries still needs a look.

setPassword and setAuthPassword are near-identical today. Each skips an unchanged non-empty value and caches it. When the identity is known, each writes to the keychain, clears pending and erases a left-behind entry under a different identity. Otherwise each marks the secret pending when the password is non-null. Both then announce the key. I'll fold that into one private storeSecret taking the Secret and identity, so the two paths cannot drift. A test should pin pending-until-known and clearing of the old identity for both secrets.